The app benchmark has nothing that measures a very wide query result. Today it covers query latency, key handling, the monitor, memory, paste bursts and capped bursts. It never looks at what happens when the SQL tab runs `select *` over something like 1,600 columns × 1,000 rows of long text. Work is underway on the result grid and the result table's storage for this case, so we need a repeatable number for it. That means the whole process's CPU time and peak resident memory until the grid is drawn, set beside psql printing the same statement.

The benchmark drives the real program through a pty read by libvterm, so a result counts as "shown" only once it is drawn. The existing groups cover query latency, keys, monitor, memory, burst and capped. None of them produces a result that is wide in both column count and value length. That is the shape where one string per cell and building every row in full are likely to cost the most. The result table now keeps its cells in one buffer and the grid skips cells past the pane's edge, and I want a number that shows whether those changes pay off.

For the data I'll use a view, not a table, so neither side reads from disk. The select list has `columns` expressions of the form lpad(g::text, chars, 'abcdefghij') over generate_series(1, 1000), and each value is exactly N characters. The view is named after its column count and width under kv_bench, created with create or replace and granted to public, so reruns work and the bench user can read it. The widths are a list, 300 and 20 by default, given with a new --wide option. Column count comes from --wide-columns, defaulting to 1,600, clamped below at 1 and capped at 1,600, which is PostgreSQL's column limit. This adds "wide" to --only and updates the usage text and header comment.

On the program's side I start it in the SQL tab with --no-monitor, so the monitor's work stays out of the figure, and press F5. The hard part is knowing when the grid is up. The line of column types is drawn only together with the result, so waiting for "text text text" works, with a generous 300-second limit. Then I read the process's CPU across all threads from threads_cpu_ms, plus its peak and current RSS, and quit. The whole process from start to shown is what gets measured, which also includes startup. That is acceptable because psql is measured the same way.

For the comparison I run psql under run_child with stderr quieted and psql_env. One run uses the aligned form with the pager off, and the other uses -A -t -q, which is cheaper. Both write to /dev/null. The ratios are taken against the lower median of the two forms on each measure, so the program is always compared with psql's best. Rounds alternate program, aligned, unaligned for each width, so any drift in load hits all three alike. I print the load average with the table and report the program's resident size with the grid shown as a separate line. For that shown value I keep only the last round's figure, not a median, which is a small inconsistency.

Ordering in main: wide runs after burst and before capped. The capped runs are slow at 1 MB/s, so the wide group finishes earlier when both are chosen. wide_results needs the PgCluster to create the views, so it takes pg along with the Settings. I also need child_run.h for run_child and <algorithm> for std::min.

The benchmark itself isn't a test, but the changes it measures need tests that pin their output. The grid, now leaving out cells past the edge, must draw cell-for-cell the same as before. That should hold for 1,600 plain columns, wide CJK characters meeting the edge, cells opening with combining marks and zero-width cells, at widths 20, 79 and 80, and no line should exceed a few times the width. The single buffer must agree with per-cell text: NULL, lossy UTF-8, tab/CR/LF turned to blanks, and cutting at 200 characters, not bytes, with an ellipsis.